The note-table and note-utility tests are split into many tiny cases that each check one or two facts. That makes the suite long without covering much. There are also two gaps. Nothing checks that every table frequency maps back to its own octave and note when looked up as a nearest frequency. The "fills only the given length" check only tries a length of 2, not a full-size scale. I want the same behaviour covered in fewer, denser tests, and I want these two gaps closed. Every existing expectation about names, steps, index splitting and out-of-range zeros must keep being checked.

Right now the file has separate cases for several pairs of checks. Landmark table entries are split from the out-of-range lookups that return 0.0. Half and whole steps are split from whole steps with note indices outside 0..11. Absolute-index splitting is checked one field at a time. The unrounded custom scale at 440 is split from the fill-length check. Each pair really describes one behaviour, so I'll fold them together and rename each case so its name still says everything it pins down. The other test file is being rewritten the same way, with a table of cases and tuple comparisons, so the two files will read alike.

The real gap is the round trip. The equal-temperament test already walks every octave and note and compares frequencyOfNote against 440·2^((12o+n−57)/12) rounded to five significant digits. I can add a getNearestFrequency call on OCTAVE[o][n] in that same loop and expect the octave and note written back to equal (o, n). I start both outputs at −1 so that a lookup that writes nothing fails instead of passing by luck. This covers the ends of the table, C0 and B7, and every octave boundary. It is worth doing because any off-by-one in the nearest search would show up right there. Ties go to the upper entry, but that cannot matter here: an exact entry is at distance zero from itself, and neighbouring entries differ.

For note names I'll drop the vector of std::string and use a plain array of C strings, padded with an empty string at each end. Then one loop from −1 to 12 uses EXPECT_STREQ and covers both the twelve names and the two out-of-range empties. Comparing a const char* return against a std::string only worked through conversion. STREQ states what the function returns, and streaming i into the failure message tells me which index broke. That removes the <string> include. I'll add <utility> for std::pair, since the pair comparisons rely on class template argument deduction, as the tuple use in the other file does.

For determineOctaveNumber I'll compare octave and note as a pair after each call. The two nullptr calls are the subtle part. Passing nullptr for octave with index 13 should set only note to 1. Passing nullptr for note with index 95 should set only octave to 7. One pair check of (7, 1) after both calls confirms each value that was supposed to be written and also confirms the skipped one kept its earlier value. The old separate checks did not show that second part.

For the custom scale I'll size the vector at 97 with −1.0 sentinels and fill 96. The existing loop already checks every filled entry against frequencyOfNote within 5e-5 relative, so the old "scale[1] > 0" check adds nothing. Checking that scale[96] is still −1.0 tests the length limit at full size instead of at 2. The fillCustomScale(nullptr, 2, 440.0) call stays as a no-crash check.

Everything else stays as it is: the landmark values, OCTAVE[2] being OCTAVE_2_FREQUENCIES, the step counts including Eb counting with E and Bb with B, and the A4-reference custom-scale test. Nothing outside the tests should need to change. These tests should pin down the round trip for all entries, the empty names at −1 and 12, the untouched skipped output, and the untouched element just past the filled length.